The convex hull of a stroke piece's corner points is computed by a private routine in the stroke code, while the piece-growing code keeps its own nearly identical private monotone-chain hull. Two copies can drift apart, so the bands used when deciding whether separated groups meet could be built differently from grown pieces. There should be one shared hull routine, counter-clockwise, used by both.

Today `strokePiece` collects the points that `addEnd` gives for both ends of a segment and passes them to a local `hullOf`. That routine sorts by x then y, builds the lower and upper chains, drops collinear points with a `<= 0.0` cross test, and trims with `k > 1 ? k - 1 : k`. The other file has its own `hullOf` in an anonymous namespace, used by `grownPiece`. It follows the same monotone-chain pattern and its final trim is an unconditional `hull.resize(k - 1)`. Keeping both means a fix to one never reaches the other. I will move the other file's routine out of its anonymous namespace as `convexHull`, returning `std::vector<AreaPoint>`, declare it in the header beside `grownPiece` with the counter-clockwise promise, point `grownPiece` at it, and delete the local copy here. Sharing the one already used for growing is cheaper than exporting this copy and changing that file's callers.

The edge case I need to check is the trim. The shared version has no guard for `k` being 0, so it relies on a non-empty input. Here `addEnd` is called twice, so `points` is probably never empty, but I should confirm that every `addEnd` path pushes at least one point. Nothing else in `strokePiece` changes: each hull point is still mapped by `m` and offset by `s.a`. The separation tests with the mitred arrow tip, both static and keyed to move into place, should still give `SeparationKind::None`, which shows the bands are unchanged.